When a write callback gives up because its output stream failed (for example, writing a CSV to /dev/full), the error only says the data could not be written. It does not say why, such as "No space left on device". The message should carry the system's reason, so users can see what went wrong and fix it.

Both writeDirectly and WriteStreamAtomically run the caller's write function against an ostream backed by an FdBuf. If the caller returns a failing Status, writeDirectly passes it on as it is, and WriteStreamAtomically hands it to abandon unchanged. The errno the FdBuf recorded in buf.error() is only reported on the later flush path, and that path is never reached once the writer has failed. So a writer that stopped on a broken stream loses the real cause.

I'll add a small helper that appends strerror(err) to a failing status's message. It does nothing when err is zero or the status is ok, and it skips the reason if the message already contains that text, so a writer that reported strerror itself isn't doubled. I'll call it on the failure branch of both functions with buf.error(). A flat "cannot write" replacement would throw away the writer's own context, so I append instead. A test probably targets /dev/full through match -o, expects "No space left on device" in stderr, and checks that /dev/full stays a character device.